When the program stops, it asks every database to remove this run's lock rows as soon as the run has handed out its lock token, even if it never kept a lock or has already released every lock it took. That costs a round trip per database at shutdown, and an unreachable database adds an error to the log for nothing. Also, if that release loses its connection, logout later reports a form lock as "could not be removed", even though the release may already have removed it. The stop should skip the release when no lock row of this process can be left. When the release's outcome is unknown, the log should say so.

Today `ReleaseLocksOfThisRun` returns early only when `g_token_fixed` is unset. Once a token exists, it runs its delete against every database. `TLocalDataSet::SetLockInfo` calls `CallSetLockInfo` in a transaction of its own, may retry after `RemoveDeadLocalHolder`, and commits. `UnlockObject` deletes and commits. Nothing records whether a row from this process is still out there, so the stop has nothing better than the token to go on.

I will keep a process-wide `std::set` of keys built from the database path, lockId, lockName and `LockOwner()`, guarded by its own mutex. A set is better than a counter. Taking the same lock twice, or unlocking something never taken, would push a counter out of step, while inserting into and erasing from a set are idempotent.

The timing of the bookkeeping matters. I note the key just before the transaction starts, after the monitoring-snapshot check, because that check can throw before any call is made. I forget the key only on outcomes I know. One is a committed call that returned false, meaning another holder owns the row. The other is an `UnlockObject` whose commit went through. If the call throws, or the commit gets no answer, the key stays noted, because the row may exist. The error is on the side of asking the database at stop, which is the old behaviour anyway. `LockRowsOfThisProcessMayRemain` reports whether the set is non-empty. `ReleaseLocksOfThisRun` checks it after the token check.

The release also has to say when it lost its connection. It gets a second out-parameter, filled alongside `failed_paths` when `error->ConnectionLost()`. The stop bookkeeping stores these paths through `SetStopReleasedLocks` and answers `StopReleaseNotKnown(database)`. `TUser::LogoutSteps` reads the session's database path and, for a form lock it cannot remove, logs that removal is not known instead of a flat failure. Every caller of `SetStopReleasedLocks` still needs a look, since it now takes a second vector.

Tests should pin down the following:
- A run that takes a form lock and unlocks it cleanly sends no query to any database at stop.
- A lock refused by another holder leaves nothing noted.
- A `CallSetLockInfo` that throws, and an `UnlockObject` that fails, both leave the key noted, so the release still runs.
- The same lock in two databases counts as two keys.
- A release that loses its connection lists the path under both failed and unknown.
- Logout then chooses the "not known" message for that database only.